The source tree's directories no longer match what the code is. Generic runtime helpers such as interrupt polling and the parallel pool sit under "core". The h5samd format and its converter sit under "io", next to raw I/O, although they belong with the dataset code. Reorganize the tree so each header lives where its role suggests. The Python bindings must keep building and behaving the same.

This binding unit includes the converter and h5samd headers from io/, next to io/h5sam.h. The h5samd pieces are probably being moved into dataset/, beside sam_dataset.h, because they build the dataset format rather than doing plain file I/O. So here I only repoint two includes, to dataset/convert_h5sam_to_h5samd.h and dataset/h5samd.h, and keep io/h5sam.h where it is. Elsewhere, interrupt.h and parallel.h go from core/ to base/, including the comments that mention their paths.

There is also a naming change to follow. write_h5sam_py currently wraps its input with as_array2d before calling write_h5sam. It should wrap it with as_view, which is probably the renamed helper in python/convert.h, so I need to check that it still gives write_h5sam the same view type. Nothing should change for users. The test is that the module compiles and that a round trip through write_h5sam_py and read_h5sam_py returns the same data, header, labels and starts.